The art generators draw the main window background and the help window's menu with hard-coded pixel numbers: the score strip's position and size, the help menu entries' rectangles, and the 100-pixel step used to tile the backdrop. The game and its controls describe the same geometry separately, so the two can drift apart and painted panels stop lining up with the live widgets. The generated images should take this geometry from the game's own layout and board definitions, and today's output should stay pixel for pixel the same.

This file paints the main background and the help pages. FillBackdrop steps across the image in fixed strides of 100 to lay down BackdropTile. MainBackground fills the score strip as QRect(62, 200, 125, 37). HelpPage places its four menu entries with literal rectangles whose left edges drift from 62 down to 59, and the close entry is narrower than the other three. All of these must match what the form does at runtime. The form and the other generators are being moved onto named values: ScoreWidth and ScoreHeight, QueueWidth and QueueHeight, CellSize, and BackdropTileSize in place of the form's private TileSize. If this file keeps its own copies, it is the one place where a layout change can silently go wrong.

I will drop the include of draw/Rysowanie.h and take rules/Plansza.h and rules/Uklad.h, as the sibling generators do. The tiling loop will step by BackdropTileSize so it stays tied to the size BackdropTile now builds its image at. The score fill will use ScoreStripLeft, PlaceScore.FullTop, ScoreWidth and ScoreHeight. The mock-up already anchors its digits with ScoreStripLeft and PlaceScore.FullTop, so the fill and the digits share one origin. For the help menu, I will use a small lambda that turns a TBounds into a QRect and read HelpProgram, HelpGame, HelpAuthor and HelpClose. Each entry keeps its own offsets, which I need rather than one common rectangle. I still need to check that those bounds carry exactly the old left, top, width and height values, including the odd left edges and the 80-wide close entry.

The decoration around these areas stays literal: the frame rectangle around the score strip, the yellow lines and the slate panel. That is ornament and not shared with any control. A test should render MainBackground, HelpPage and the backdrop fill before and after the switch and compare them pixel for pixel. Any difference would mean a named value disagrees with the literal it replaces.